The settings file is only partly guarded. A file that begins with good lines and then turns into bytes that are not text is still read in part, and the user is never told. The settings are also written back with no size limit, so a saved file could end up larger than the size we read at start-up and would be refused the next time. Failure messages repeat, because both the window's closing and the program's end save the settings. A damaged file should be handled like an oversized one: it reads as empty, is replaced whole by a good file, and this is said once. The saved file must stay within the read limit, and each reason should be reported only once.

Today OpenInstellingen makes a QSettings object tied to the path for any regular, writable file that is within InstellingenMaxGrootte. An in-memory object is used in only two cases. The first is an oversized file, which gets TeGrootEigenschap. The second is a refused path, which gets WeigeringEigenschap; if that path is a read-only regular file, its keys are copied in first. SchrijfInstellingen always calls sync first. For a refusal it returns the refusal message on every call. For an oversized file it goes through SchrijfAls and says so once, using GemeldEigenschap. Otherwise it reports only QSettings::AccessError.

The gap is the file that is within the limit but is not a settings file, such as good lines followed by random bytes. QSettings reads whatever it can parse, and sync later writes those surviving keys back with no notice. QSettings also writes the file itself, bypassing the safe-write helper, and nothing stops it from producing more than InstellingenMaxGrootte. Such a file would count as damaged on the next start. On top of that, a refusal or a write failure is returned on every call, and since closing and exit both save, the user sees the same message twice.

I plan to make OpenInstellingen always return an in-memory QSettings. For a regular file, it reads the bytes once through LeesBestand, bounded and with the teGroot flag. A new helper, LeesIni, decides whether the content can be taken. It decodes with QStringDecoder as UTF-8 and rejects any decoding error or a NUL character. It then writes the bytes to a scratch file in a QTemporaryDir, opens that with QSettings in IniFormat, and copies keys only if the status is NoError. That way a damaged file adds nothing at all. I could keep the file-bound QSettings and just check its status after reading, but then QSettings would still be the writer, unbounded and outside the safe write, and a partial read might already have happened. The result goes into two properties. BestandEigenschap holds the path to write to. VervangenEigenschap holds why the content was not kept: larger than the limit, a read error with its text, or not a readable settings file.

Writing then follows one path for settings from OpenInstellingen: SchrijfAls. SchrijfAls reads the scratch back with the teGroot flag and refuses with a "groter dan … MiB" reason if the result would exceed the limit. After a successful write, the damage reason is cleared and reported once, using the existing "niet bewaard" text with the reason filled in. A QSettings that was not made by OpenInstellingen keeps the old behaviour of sync plus the AccessError check. Finally, GemeldEigenschap now stores the last message given. A message equal to the previous one returns empty, while a new reason is still shown.

Several edge cases follow from this. A read-only file is still read, through LeesIni, but the function returns before any damage reason is stored, since that file is never written. A missing file leaves no damage reason and only sets the path. A refusal message is now shown once instead of on every save. The header comment for OpenInstellingen and SchrijfInstellingen has to describe the memory-only model, the new damage criteria, and the write limit.

The test should add a "beschadigd" case to the settings test. It writes a file of exactly InstellingenMaxGrootte that starts with good lines and is filled up with seeded random bytes. The expectations are that the message contains "niet bewaard", the file then holds FileHistCount=0 and is smaller than 100 bytes, and a second SchrijfInstellingen call returns empty.